The test HTTP agent cannot exercise several connection behaviours that a client under test has to cope with. Tests cannot tell which connection a request arrived on, or whether it was reused. The agent ignores "Connection: close" answers and keeps reading. It cannot half-close after answering. It cannot answer before the request body arrives. I want all four, so tests can pin down the client's connection reuse and early-response handling.

Today `accept` bumps the `connections` counter but discards the number, and `serve` loops over `readRequest` and `perform` without tagging anything. So a `RecordedRequest` carries no connection identity. I can pass the incremented value into `serve` and count requests there, then stamp both onto the record before `record` takes it. `perform` decides whether to keep going only from `contentLength` and `closeAfterBodyBytes`. A "Connection: close" header in `headers` is sent but not honoured. I'll check for it case-insensitively on the name, and the comparison against "close" will be exact.

For a half-close, the agent shuts down the send side after the answer. It then parks on a timer that never expires, so the socket stays open until the agent is destroyed. Then it returns false. For head-only answering, I read the mode under the mutex once per connection rather than per request. I loop until `is_header_done` and turn off eager parsing, and the record's body stays empty. Since the body is never read, any unread body bytes end up in the buffer the next read on that connection parses from, so head-only tests probably want single-request connections. Tests should check the numbering across reused and fresh connections, closure after "Connection: close", the peer seeing EOF on a half-close, and an answer sent before the body is complete.